ArchiveVerifier, VerificationListener and the related verification code sit in the global namespace. Their own finding types, however, live in verify, so every file has to spell out verify:: or add using-declarations. Move the verifier and its listener interface into the verify namespace so the code reads uniformly and stops polluting the global scope.

Today the header declares kMaxChannels, the binary header size constant, ArchiveVerifier and its members at global scope. Yet checkCarriedText and report take verify::FindingKind and verify::Finding. The .cpp files paper over this with "using verify::Finding;" and "using verify::FindingKind;". They also qualify verify::severityOf, verify::Severity, verify::isClockFinding and verify::describe by hand. VerificationListener is global too, and it forward-declares a global ArchiveVerifier.

I'll wrap the whole header body in namespace verify and drop the now-redundant qualifiers. I'd rather do that than add more using-declarations, because the verifier plainly belongs with the types it reports. This moves kMaxChannels and the other constants too. The sources that define ArchiveVerifier members, the listener header, VerificationLog, and the file with checkStartTimes and its anonymous-namespace helpers all need the same wrapping. If they don't, the out-of-line definitions won't match the declarations. Callers outside verify that name ArchiveVerifier, VerificationListener or kMaxChannels unqualified probably need a look. A build of all users is the real test, since behaviour is unchanged.